Several source files have drifted from the project's formatting rules. Include blocks are out of alphabetical order, some long calls run past the line limit, others are broken where the rest of the code would keep them on one line, a nested ternary is wrapped awkwardly, and one non-empty function body sits on a single line. The same file ends up formatted several different ways. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs and any format check passes.

The main window source has collected formatting inconsistencies. In the local include block, app/subcategorybar.h and app/titlestrip.h sit before app/imagelist.h and app/installation.h, which breaks alphabetical order. In the Qt include block, QMouseEvent comes after QVBoxLayout. In CreateToolMenu, the menuItem calls are wrapped in two different ways. Some break right after the assignment, even though the first arguments would fit next to the name. Others keep everything on one line and run too long. The setCursor call in mouseMoveEvent opens a nested ternary on an overlong first line. RunNewUserWizard has a non-empty body written on one line, while its neighbours have empty bodies.

I want to fix all of this by running the project's formatter, not by editing the spacing by hand. A hand edit would only produce a third style. The formatter's output is the only layout that stays stable when people reformat later. For each long assignment it decides whether to wrap the arguments after the first one and align them, or to break after the equals sign and indent. That is why Browsebookmarkinnewbrowser1 ends up with the call on the same line, while BackupAllUsersBookmarksandSettingtoFile1 and EditIEShortcutMenu1 get broken after the equals sign. ExporttoIEBookmarks1 goes the other way. Similarly, the empty one-line bodies such as RegisterBrowserEntries and LeaveFillFormMode can stay as they are, but RunNewUserWizard, which returns a value, gets expanded onto separate lines. I will accept whatever the tool produces rather than second-guessing individual lines.

Nothing here should change behaviour. The menu object names, labels and separators stay the same. The cursor choice in mouseMoveEvent still maps a corner edge pair to SizeFDiagCursor or SizeBDiagCursor, a side to SizeHorCursor or SizeVerCursor, and anything else to ArrowCursor. RunNewUserWizard still returns an empty QString.

The one place where formatting can matter is the include reordering. If a header quietly relies on something an earlier include pulled in, moving it can break the build. The app headers and QMouseEvent probably include what they need, but I still need a full compile to confirm that. I also want to keep the QStringLiteral texts untouched, including the ampersand mnemonics like "Cl&ose Search Result" and the doubled "&&" in the submenu titles, because the formatter must not treat them as anything but string content.

Applying this only to one file would leave the codebase half-formatted. So the same pass covers the other files that have drifted. In the grid menu, the item calls get rewrapped and two spurious breaks are joined back onto one line. In the import commands, the ShowMessageAt and RunImport calls change layout and the lambda is reindented. In the view tests, the designated initialiser passed to AddBookmark ends up one field per line, and a few EXPECT_EQ and QMouseEvent lines are rewrapped. In the main window test, the include order is fixed and the trailing comments are aligned. All of these are layout changes only.

For verification, no new test is warranted, since no behaviour moves. The existing suite should pass unchanged: the main window tests that check menu enablement, the view tests for colours, dragging and sorting, and the import flows. What I need to confirm is that the project still builds after the include reordering. Running the formatter again over these files should then produce no further changes, and any format check the project uses should come back clean.